Several checks in these storage tests pack multiple conditions into one boolean assertion joined with && or ||. When one fails, the output just says the whole expression was false. It does not show which part failed or what the actual values were, so you have to add prints and rerun. Each condition should be its own check, reporting the actual and expected values, with the same loop context messages as today. What the tests verify, and the order in which they call the code under test, must stay the same.

Today several tests end in one EXPECT_TRUE or ASSERT_TRUE with a conjunction. In the alloc_new case, the loaded bytes and heap.size are checked together. In the mapped view case, three things are checked at once: the allocate result, the viewed bytes, and that a resize one past the mapping is refused. The RefVector2 test combines the memcmp of the kept copy with second.use_count(), and the refused resize(101) with the size staying 100. OfsVector combines emptiness with where begin points. RefVector combines the use count with two resizes, and later the refused 0xFFFFFFFFu resize with the kept size of 8. When any of these fails, gtest only reports that the expression was false. Most of the parts are plain value comparisons, and EXPECT_EQ would print both sides, so I split each conjunction into one assertion per part.

The main danger is that some parts have side effects, or are guarded by short-circuiting. In the mapped view loop, the resize past the mapping runs only when want is non-empty. If I wrote EXPECT_FALSE(bytes.resize(...)) on its own, that resize would also run for empty cases, which the test never did before. So I keep that guard inside the condition, as EXPECT_FALSE(!want.empty() && bytes.resize(...)). That still reads as "no non-empty mapping can grow". In OfsVector, the pointer comparison against data() + offset only matters when size is nonzero. I write it as an EXPECT_EQ whose expected side is base.begin() itself when size is 0. The zero case then passes trivially, and a real mismatch prints both pointers.

In RefVector the two resizes to 3 and then 8 are not just checks. They set up the state the next vector comparison reads. They must still run in that order, and a failure must still stop the test. So they stay ASSERTs: ASSERT_EQ on use_count, then ASSERT_TRUE on each resize. With the ASSERTs in sequence, the test stops at the first failure, just as the short-circuit && did. In RefVector2 and the final RefVector check, the refused resize must happen before the size is read, so the EXPECT_FALSE on resize comes first and the size check follows.

One behaviour does change, and I think the change is fine. Before, a failed first part meant later parts were never evaluated. Now, for example, all(bytes) is compared even when allocate returned the wrong result. That only produces more output. Apart from the guarded resize past the mapping, the later parts are reads like all(), size() and use_count(), not calls that change state, so evaluating them after a failure is harmless. The loop messages (name and low, or just low) go on every split assertion in those two loops, so each failure still names its case.

With EXPECT_EQ, operand types matter. The existing code already compares use_count() against 2u, so I use unsigned literals like 1u, 100u and 8u for counts and sizes to avoid sign-compare warnings. memcmp returns int, so it is compared against plain 0. The byte vectors compare directly, so a mismatch prints their contents.

The same pattern of compound conditions appears in the companion storage test and the GL object and hall tests, and they get the same split. No production code changes. What I need to confirm is that each rewritten test still calls the code under test in the same order with the same arguments, and still passes exactly when it did before. The only difference should be more precise failure messages.